The simulated bench reaches the USB layer only through a process-wide named backend registry. A test, or the program's --sim mode, has to register the bench as "sim" before building a manager and unregister it on destruction. I want the bench's D2xx driver handed to the manager directly, with no global state, so that benches cannot collide and setup is explicit.

Today DxSimBench::RegisterBackend puts SimDriver into a global map under "sim" and sets Registered. The destructor erases the entry only if D2xxFindBackend("sim") still returns its own driver. D2xxBackendFor then picks "sim" when SimEnabled is set or UsbDriver is "sim", and otherwise tries a registered "tty" entry before creating the tty driver. That is hidden coupling: every fixture must remember to register, two benches overwrite each other, and the destructor has to guard against someone else's entry. Since the bench already owns a shared_ptr to its driver and exposes it through Driver(), I would rather pass it explicitly, replacing the registry lookup with a function that takes the sim driver as a parameter.

The destructor then only clears the nodes and calls DetachAll, which still covers a manager that outlives the bench. RegisterBackend, Registered and the header comments go. Callers need updating too: tests and the script fixtures pass bench.Driver() or go through an app stack. A test should confirm that a manager built from the driver finds the adapter, and that after the bench is reset an SDO read returns an error code rather than crashing.